When the Qt file dialog is asked for a path that must exist (ofPathMustExist), it still accepts a file name whose folder does not exist. It hands that name back as if it were fine. This happens for both Save and Open requests. The system's own dialog behaves differently: it warns that the path does not exist, asks the user to check it, and stays open so another name can be entered. The Qt dialog should do the same, so callers never get a path into a missing folder. Requests without that option should keep taking names as given.

Right now ExecuteFileDialog builds a plain QFileDialog and passes it the title, initial directory and translated filter. Then it sets the accept mode from Request.Kind. It never reads ofPathMustExist, so a typed name like a file inside a nonexistent subfolder passes through accept() unchecked. To refuse that name and keep the dialog open, the check has to happen inside accept() itself. Checking after exec() returns is too late: the dialog has already closed, and reopening it would lose the user's place.

My plan is a small QFileDialog subclass in the anonymous namespace that overrides accept(). The dialog has a pathMustExist setting, and it is set from the request's options before exec. In accept(), I take the first entry of selectedFiles(). If it is not itself a directory and its absoluteDir() does not exist, I show a warning QMessageBox titled with the dialog's windowTitle(). The box text is the native-separator absolute path followed by "Path does not exist." and "Check the path and try again." Then accept() returns without closing the dialog. Otherwise I call the base accept(). I set the box to plain text so a path containing markup-like characters displays as typed. I skip the check when the selection is empty or is a directory, so the normal navigation into folders still works.

The test should cover three cases. Save with the option, and Open with the option, should both show the warning and stay open. Each should then accept a name in an existing folder, and the final name should be that existing one. It should also check the exact box text and the title. Save without the option should take the missing-folder name with no box at all.